Several list-numbering formats give different results from what LibreOffice shows for the same Word formats. Word's legal Korean numbering should use native Korean numbers ("하나", "둘", "셋"), not the formal Sino-Korean ones. Russian lower and upper letters, the second Hebrew format and Hindi vowels should follow LibreOffice's alphabets and their "aa, ab" continuation, and the second Korean digital format should use LibreOffice's zero. LibreOffice's three-, four- and five-digit zero-padded numbers are missing entirely. Documents moving between the two programs should show the same labels, so these should match LibreOffice.

The style table in `styles()` pairs each format name with a label, an optional CSS counter-style name, a generator function and its symbols. Several rows do not match what LibreOffice does with Word's formats. `koreanLegal` currently takes the CSS name "korean-hangul-formal" and spells numbers with "ko %spellout-cardinal-financial". LibreOffice writes Word's legal Korean as native Korean numbers, so its label is "하나, 둘, 셋, ...". `russianLower` and `russianUpper` use a separate Word alphabet (`kRussianWord`, with "и" followed straight by "к" and no "ы") through `repeating`. `hebrew2` also repeats its letters, and `hindiVowels` counts through `kHindiVowels`. LibreOffice reads all of these as its own letter sequences counted on bijectively. `koreanDigital2` shares `kIdeographDigits`, but I want its digits to be "零 一 二 ..." explicitly. That zero probably differs from the one in the shared constant.

For Korean I add a small `koreanNative` generator. It takes the tens word from one list ("열" … "아흔") and the units word from another ("하나" … "아홉"), and skips the units when `count % 10` is zero. So 10 gives "열", 11 "열하나" and 99 "아흔아홉". It cannot go past 99 because the tens list has nine entries, so the row declares the range 1 to 99. I'm assuming the caller enforces that range before calling, as it does for the other bounded styles; I should confirm it. I don't want to lose the formal spellout, and the CSS name "korean-hangul-formal" really does describe it. So I move that CSS name and the financial rule to a new `koreanHangulFormal` row instead of dropping it. `koreanCounting` also gets its LibreOffice label, "일, 이, 삼, ...".

For the padded decimals, `positional` already takes a width, and `zeroPadded` passes 2. The generator signature is only (count, style), and `Style` has no width field. Adding a field just for this would touch every row, so three one-line wrappers for widths 3, 4 and 5 are simpler. The rows carry LibreOffice's labels ("001, 002, 003, ..." and so on) and no CSS name.

For Russian, I switch both rows to `alphabetic` over `kRussian`, and give the upper-case row `kRussian` as its `rest` so continuations read "Аа" like `russianUpperAlpha`. That leaves `kRussianWord`, `kRussianWordUpper` and `kHindiVowels` unused, so I delete them and rewrite the Russian comment to say Word's format is read as LibreOffice's too. `hindiVowels` now reuses `kHindiConsonants`, with a comment explaining why. The table has also been spread out by the formatter with one field per line, which makes rows hard to compare. I wrap it in clang-format off and on and keep the rows compact.

Outside this file, whatever maps CSS counter names or LibreOffice names to these styles probably expects "korean-hangul-formal" on `koreanLegal`, so that needs a look. Any LibreOffice import or export tables that list format names should also learn the padded decimals and `koreanHangulFormal`.

Tests should cover these cases:
- `koreanLegal`: 1 is "하나", 10 is "열", 11 is "열하나", 99 is "아흔아홉", and 100 falls outside its range.
- `koreanHangulFormal` still gives the old financial spellout.
- `decimalZero3` pads 7 to "007", and the four- and five-digit styles pad likewise.
- `russianLower` counts past its 29 letters to "аа", and `russianUpper` gives "Аа".
- `hebrew2` continues bijectively rather than doubling letters.
- `hindiVowels` starts with "क".
- `koreanDigital2` writes 10 as "一零".